The HTML export's page-writing code reaches into the whole Session for its data: settings, timetable, group lists, view marks, selected students and dialogs. This ties the HTML pages, and the link box or link page, to a live session. They cannot be driven from a narrower set of inputs, as the PDF export now can. I want the HTML export to take its page data from the same explicit inputs the PDF export uses. Its values should be computed from just settings and the dialog state. This makes the export testable without building a full session.

Right now HtmlPages pulls settings, timetable, group_lists, view and selected_students out of run.session. The dialogs come from there too. HtmlPageLessons holds a reference to the whole ViewState. run_weeks reads settings through run.session as well. The link-page step type only receives the FileExportRun, so a link page writer has to go back to the session for lists and settings. html_export_values takes the Session, though it probably needs only the settings and the dialog state. The PDF side is already moving to an ExportPageInputs bundle. Its PdfTimetableExport keeps run for the frame's records, status, "Avbryt" and error stage, and its pages draw from the inputs, the choices and the run's selection. HTML should match so both exports can share one set of inputs.

I'll include export_page_inputs.h and drop the ViewState forward declaration. HtmlPageLessons will take PageViewMarks instead of ViewState. It will store the marks by value rather than holding a reference into a ViewState that may not outlive it. The lesson boxes read work_unit_names_shown from the marks rather than work_unit_names_ticked from the view. That swap must carry the same meaning, so I need to check where the marks are filled. HtmlLinkPageStep gains a leading ExportPageInputs parameter. I'll also declare write_html_link_page with that signature, so callers and tests can pass the program's own link page as the step. run_weeks becomes a function of settings and the selection. html_export_values takes Settings and ExportDialogState.

Every caller of the step type, html_export_values and HtmlPageLessons needs updating, and whoever builds the inputs must fill them from the session. A test should build inputs by hand, with selected_students keys and marks, and run the export. It should check that the pages and link page come out as they did when the data came through the session. That includes the weeks that fall outside the week spec being skipped, and students whose keys are not found.